On the transfer item list, a fund's group is recognised only when its employee link is stored exactly as "DG_MNYP". A link typed earlier in small letters, such as "dg_mnyp", is missed, and the list then prints an amount to transfer that should not appear. The list should read such a link as the same column.

Today QRBand2BeforePrint sets penztarCsoport_ by trimming UT_DOLGKAPCS and comparing it with "DG_MNYP". That comparison is case-sensitive. A row entered before the link was picked from a list, say "dg_mnyp", is therefore not treated as the fund's group. The new test expects such a group to print no "Utalandó :" amount. The maintenance window now stores the column's name whatever case it was typed in, so old rows are the remaining gap. I want one shared reading of the stored value, UtalKapcsolatMezo from dataservices/UtalOsszegek.h, instead of another local trim-and-uppercase here. That way the list and any other place reading UT_DOLGKAPCS agree on what the value names.

The helper probably also copes with a "DG_MNYP - MNYP" style entry. I still need to confirm what it returns for unknown or empty values. The test should insert a "dg_mnyp" link for fund 0001 and check that the group line shows 20000 with no amount to transfer.